Opening a serial port often fails with messages that don't help. "Specified device not found (COM0)" doesn't say which port number was meant or that no device is assigned to it. A busy or permission error gives no hint about what to do. Device names other than the built-in COM pattern don't work as expected: relative paths, or patterns like /dev/ttyUSB%d. Closing a port can hang for a long time, or lose the last command that was still queued. The phone and modem ports should also share one set of line settings, with DTR and RTS raised.

Today DevicePath sends every name that contains "%d" to PortDevicePath, falling back to plain substitution only when that is empty. A name like /dev/ttyUSB%d therefore reaches the device it spells out only when no device is assigned to the port number. OpenDevice then opens only paths that start with '/', and anything else counts as ENOENT. A relative device name can never open, and the not-found message shows the formatted pattern ("COM0") rather than anything about the port number. The system-error helper is a free function, so it has no access to the device, and neither does the "Output buffer is full" message.

I want to separate two ideas. DevicePath is what open() gets. Only the component's own pattern, "COM%d" with any case in "COM" and an optional "\\.\" prefix, maps through PortDevicePath. Any other pattern is formatted, and a plain name is used as it stands. DevicePath is empty when the port number has no device, and in that case I report not found without calling open(). A separate DeviceDisplayName is what messages show: the path plus "for port N", "no device for port N" when nothing is assigned, or the bare name when there is no pattern. RaiseSystem becomes a const member so it can append the display name in parentheses. The queue-full error gets the same suffix. For failures other than ENOENT, including the flock EBUSY case, I build one lambda that formats "Can't open specified device ..." and appends advice from PortOpenAdvice after "\r\n" when the advice text is not empty. That advice likely depends on the error code and the path. The ENOENT case keeps its own wording.

Close needs two fixes that pull in opposite directions. If output is still queued in the write thread or the driver, stopping threads and closing drops the last command. If the other side has stopped reading, close() on a UART can block for a long time; my comment puts that at up to 30 s. So, before stopping threads, DrainOutput polls every 5 ms. It checks the write thread's QueuedCount and the driver's TIOCOUTQ, treating an ioctl failure as zero. It returns when both are empty or when 500 ms have passed, which at 9600 baud is roughly 400 bytes. After that, CloseHandle flushes output with TCOFLUSH before it releases the lock and closes, so close() never waits on unsent bytes. It also calls DropModemLines so the lines are probably lowered, though I need to check what that helper does exactly. A bounded wait seems better than a blocking tcdrain, which is the hang I am trying to avoid.

The phone exchange sets baud, options, port and events by hand, and the modem side presumably repeats this. I want SetProgramPortSettings in this file: 9600 baud, 8 data bits, no parity, 1 stop bit, the parity check option, DTR and RTS enabled, port 1, and the usual event set. The phone exchange then calls it, and the modem code still needs a look so it can do the same. The input flags in the line-settings code change alongside this: IGNBRK and IGNPAR are set, and BRKINT and PARMRK cleared, so bad bytes and breaks are dropped instead of read as zeros.

Some edge cases. The "%d" pattern test must be exact, so "COM%d" matches but "COM%dx" or "/dev/COM%d" are formatted instead. A snprintf buffer of 1024 leaves room for the longer display name. And DrainOutput has to work when the write thread is null.

The tests should pin down several things. The not-found text becomes "no device for port 0". The busy message must start with the old text followed by "\r\n", because advice follows. The queue-full messages end with the pty slave path. A close-drain test writes 300000 bytes, plus a CR, into a 512 KiB write queue, starts reading 100 ms later, and expects every byte to arrive. Line-setting checks confirm IGNBRK and IGNPAR are set and BRKINT and PARMRK are clear.